Code ported from MFC can't load a string resource or the application icon through the usual MFC calls, `AfxLoadString` and `CWinApp::LoadIcon`. Our own tests fall back to raw `LoadStringW` with a fixed 64-character buffer. We should support both calls. A missing string should come back as an empty string, and the icon should be available at 16, 32 and 48 pixels.

The link control's behaviour is only checked from inside a dialog. It should be pinned down on its own:
- it is owner-drawn;
- its target falls back to its text;
- it uses the URL once one is set;
- a URL prefix is placed before that URL.

Right now the dialog resource test reads `IDS_ABOUTBOX` by calling `::LoadStringW` on the module handle into a 64-element `wchar_t` buffer and compares with `EXPECT_STREQ`. That works for this string, but MFC-style code calls `AfxLoadString` and `AfxGetApp()->LoadIcon(IDR_MAINFRAME)`, and the runtime needs to provide both. The test should then go through those entry points rather than the Win32 call.

For `AfxLoadString` I'll call `LoadStringW` with a buffer length of zero. In that mode it writes into the buffer argument a read-only pointer to the resource text itself and returns its length. The text isn't null-terminated, so I'll build the `CString` from pointer plus length instead of copying into a fixed buffer. This removes the 64-character cap the test currently has. If the length is zero or less, or the pointer stays null, I'll return an empty `CString`. ID 4242 is a good probe for that path. Both functions use `AfxGetResourceHandle()` rather than the module handle, so a resource-only module would work if one is ever set.

`CWinApp::LoadIcon` will wrap `LoadIconW`. That gives the shared, system-sized large icon, which callers must not destroy, and I'll say so in the header comment. `LoadIcon` alone can't show that the `.ico` actually contains several sizes. So the icon test also calls `LoadImageW` for 16, 32 and 48 and reads the colour bitmap through `GetIconInfo` and `GetObjectW` to check that `bmWidth` equals the requested size. `GetIconInfo` hands back copies of `hbmColor` and `hbmMask`, so the test deletes both, and it destroys each icon from `LoadImageW` because those aren't shared. If the resource lacks a size, `LoadImageW` would probably stretch another image, and the width check would still pass. That is a limit of this check worth knowing.

The link-control part of the dialog test currently subclasses `IDC_UPDATE_LOG` and sets a full `http://` URL. I'll trim the dialog test back to checking only that the control's class name is `MfcLink`. A separate test will then create a popup window of that class after `AfxRegisterMFCCtrlClasses()`, subclass it with `CMFCLinkCtrl`, and check four things:
- `GetStyle() & BS_TYPEMASK` is `BS_OWNERDRAW`;
- `GetTarget` returns the caption text when no URL is set;
- it returns the bare URL after `SetURL`;
- it returns the prefix followed by the URL after `SetURLPrefix(L"http://")`.

I still need to confirm that the link control sets the owner-draw style and honours the prefix in `GetTarget`. If it doesn't, that code changes too. The test ends by destroying the window.

Beyond the two new declarations and their definitions, nothing else should need to move. The test file needs to see `IDR_MAINFRAME` and the new declarations, which probably come through existing includes. That's worth a look.